The control-program tests check refusals in several places: backup and restore, macros, buttons, hostile files and routines. Each of these tests defines its own small case table and its own checking loop, and the loops have drifted apart. Some check that stderr holds exactly one line, some look for a substring, some compare the whole message, and some skip the message entirely. Refusals should be checked the same way everywhere, so that a rule such as "refused in one line with this exit code" means the same thing in every test. Test-only helper types should also stay out of the file's shared scope.

In this file, the test where a damaged or foreign backup is refused declares a local Case struct holding a file path, an ExitCode and a C-string. Its loop runs Sim with "restore", "mouse" and that file. It then checks the code and looks for the message as a substring of stderr. Unlike the macro and hostile-file tests, it never checks that the refusal is a single line. The Device struct used by the factory-reset test sits at namespace scope. It is only meaningful inside that one test, and a generic name like that at file scope could probably collide with a same-named type in another test translation unit.

The fix is to share one refusal record, testing::Refusal, holding the full argument vector, the expected code and the reason. One checker, testing::ExpectRefused, takes a run and a case. The restore cases currently store only a path, so I wrap each in a small restore lambda that builds the whole argument list. That keeps the table readable and lets it fit the shared shape. I could keep a path-only struct and adapt it, but that would leave this file as the odd one out. After each refusal the loop still compares Memory("mouse") with the snapshot, because "nothing is written" is specific to this test and does not belong in the shared checker. Device moves into the test body as a local struct, and its two vector members can share one declaration.

There are edge cases in how the shared checker treats the reason. The macro test passes complete messages ending in a newline, and the hostile and restore tests pass fragments. A substring match covers both. The former nullptr reasons become empty strings, which a substring search always matches, so "no message check" keeps its meaning. If ExpectRefused also enforces the single-line rule, the restore refusals gain that check. I still need to confirm each of these messages really is one line.

Alongside this, the macro, button, hostile and routine tests switch to the shared record. The hostile test's private Files() helper gives way to home.AllFiles(), so that helper presumably has to exist on the temp-home fixture. The test should pin down that each damaged, foreign, missing or non-regular file gets its listed exit code and reason, and that the mouse's memory stays untouched afterwards.